Clicking the records button in the write-off window before any bill-management group is chosen opens the write-off records window with group 0, as though "0" were a real group. It should open exactly as it does from the menu: the post's own groups are offered, the first one is selected, and no prompt appears. Browsing records should not depend on having picked a group first.

After Form_Load, FrmWriteOff calls 获取管理人ID and clears Combo3's selection with setCurrentIndex(-1), so groupId() returns 0 until the user picks a group. Command3_Click passes whatever group the window holds to FrmWriteOffRecords, and 0 reaches it as an ordinary group id rather than as "nothing chosen". The records window then presents a group that does not exist. I could copy Command6_Click, which refuses with "请先选择票据管理组！", but looking at records does not need a group the way writing off does, and the menu already opens the records window without one. So 0 should mean "no preselection", and the records window should fill its group list from the post as it does from the menu. The precise place for that check, in Command3_Click or in the records window's setup, still needs a look.

The test should load FrmWriteOff, confirm groupId() is 0, and click Command3. It then finds the FrmWriteOffRecords top-level widget and takes ownership of it so that it is freed when the test function returns. With the fixture's single group, ComboGroup should hold one entry, "一组", and 管理人ID() should be 1. Check1 should stay unchecked, and the prompter should have recorded nothing.